The dialog-form tests set a screen's date format and separator by writing SYS001 and SYS002 into brokers that the test creates itself. That ties the test to how the screen stores those values, when the dialog should just copy whatever date format and separator its owning screen already holds. The Big5 status test likewise swaps the converter by hunting through and reparenting owned components. Both tests should set up the behaviour they check as directly as possible.

Right now `TfrmQXDialog::takeOwnerSettings` returns early unless the owner is a `TfrmRadical` with non-null `FBrokers`. It then reads SYS001 from those brokers (falling back to 1 when the value isn't a number) and uses SYS002 as the separator. The fixture matches that: it creates a `TBrokers` if the screen has none and writes "3" and "/". I'm changing the dialog to copy the screen's own `FDateFormat` and `FDateSeparator` and take its `FBrokers` pointer as is. The screen becomes the one place that decides those values, so the dialog no longer repeats the SYS001/SYS002 parsing and its default. With that, the fixture should set `FDateFormat = 3` and `FDateSeparator = "/"` on the screen rather than faking system settings. The test still expects the dialog's `Brokers()` to equal the screen's, so I'm adding an `ASSERT_NE` that `screen->FBrokers` is non-null. That relies on the screen creating its brokers itself, which still needs a look. Without the assert, a null-equals-null pass would hide a missing broker.

For the Big5 `ShowStatus` test, the current code detaches every other component named "QxConverter", reparents ours to the form and checks `findComponent`. It is simpler to assign the form's `QxConverter` member directly. That is probably what `ShowStatus` actually reads, though I should confirm it. The test still pins that Label1 and the caption come out as "處理進度".